After a movie has played for a while and is then paused, nobody checks that the player window stops redrawing. A window that keeps drawing while paused wastes processor time. There should be a test on the sample movie that pins this down. The fixture's wait for the first frames also needs more room, because the suite may run beside every other suite and start slowly.

The `PlayerOnSample` fixture opens the sample document, gets the `halcyonView`, and waits until `framesDrawn()` reaches 3 with `WaitUntil`'s default timeout. When the whole test run shares the machine, that wait can probably run out before the first frames arrive. I'll pass an explicit 90-second limit and add a comment saying why.

For the new case I need the movie itself, so I'll include `HcMovie.h` and go through `document->movie()`. I'll turn looping on and set the rate to 8 so the decoder is busy for 1.5 seconds. Then I set the rate to 0. After the pause, the decoder may still be catching up to the stop time and draw a frame or two. That is the same settling the CPU-cost helper now handles by waiting for half a second without a draw. Here I'll simply wait a full second before taking a baseline. Then I count draws over one more second and allow at most one, so a single late frame doesn't make the test fail. Comparing with zero would be flaky. Comparing with a larger bound wouldn't catch a window that keeps redrawing at a slow rate.